Several failures in the main window are silent today. If the copy of the station's header cannot be written after a full read, nobody is told, so later, without the station, older values appear with no explanation. If the settings cannot be saved, this only goes to a debug warning. Closing the window also always writes the settings and city table, even in cases where what is stored must not be overwritten. The user should see each failure, and closing should leave stored settings alone when it has to.

Right now `fullRead` in the Recorder calls `saveHeaderCopy` and ignores whether it worked. I am changing it to report failures through a new `headerCopyNotSaved(why)` signal. In `connectRecorder` I connect that signal the same way as the store-failure handler, which uses `storeFailureShown_`. A header copy that keeps failing would otherwise pop up a message on every full read, so I guard it with `headerCopyFailureShown_` through `std::exchange`, which reads and sets the flag in one step. That needs `<utility>`. The message says what could not be saved, includes the reason, and explains the consequence: without the station, older values are shown.

`saveSettings` currently sends a failed save to `qWarning`, which a user never sees. I am switching it to `showMessage` with the store's `lastError()`. `FormDestroy` calls `saveSettings`, so I still need to check that `showMessage` behaves properly while the window is closing. In `FormDestroy` I put both `saveSettings` and `saveCityTable` behind `keepStoredSettings_`, so the two files are skipped together when the stored state must stay as it is. That means the city table is now saved before `settingsStore_` is reset rather than after. I also need to look at where `keepStoredSettings_` gets set. A test should check that a failing header copy emits the signal with a reason, and that the form reports it only once.